Packing a table or removing a record renumbers every record after the first one dropped, but the index files kept beside the table are not brought along. They still name records by their old numbers, so lookups can land on the wrong record. If the work is cut off partway, nothing tells the next open that those index files are now wrong. After a pack or removal, every index file the table keeps up to date should match the new numbering. An interrupted pack or removal should leave enough behind for the next open to rebuild those index files.

Today `Pack` and `RemoveRecord` each open a pass journal with `StartPass`, move records forward and finish with `CommitPass`, or put things back with `UndoPass`. That journal covers the table and memo bytes only. Elsewhere, record writes and appends now go through `FollowRecordWrite`, and `FlushWrites` saves the follower's changes to `write_journal_` before flushing. But a renumbering moves every later record at once, so following it write by write is the wrong shape. The index files have to be built anew from the table. Until that happens, a crash must leave a trace that `RecoverWrite` and `GetPendingRebuild` can act on at the next open.

So I bracket both operations with a pair of calls. `BeginRenumber()` goes before `StartPass`. If it fails, `Pack` returns `fail(0)` and `RemoveRecord` sets `DbfWriteRecordError`, and neither touches the table. `EndRenumber(true)` comes after a good commit, and `EndRenumber(false)` wherever the pass is abandoned cleanly. That means a failed `StartPass` and the `undo` lambda in `Pack`, which already closes the old memo and calls `UndoPass`. I could have pushed the rebuild into `CommitPass` itself, but the bracket has to open before the pass journal exists. Keeping it in the two callers is also clearer than threading index state through the pass helpers.

`RemoveRecord` needs more care. If `MoveRecordsForward` or `CommitPass` fails, the table may only be fixed at the next open. In that case I drop `write_journal_` with `reset()` rather than ending the renumber, so the record of pending index rebuilds stays for that open to act on. I'm extending the existing comment to say that this open builds the index files anew. On success, the new header count has to reach disk before the index files use the new numbers. So I call `FlushTableWrites()` first, the table-only flush and not `FlushWrites`, which would also drive the follower. Only then do I call `EndRenumber(true)`. If that flush fails I return without ending the renumber. In `Pack`, a failed `CommitPass` likewise returns before `EndRenumber`. The file `Pack` and `RemoveRecord` live in also needs the new journal's header included.

Tests should check four things. First, after a removal or pack with a maintained index open, each tag points at the renumbered records. Second, a removal whose move fails leaves the rebuild pending: on reopen, `GetPendingRebuild` lists the index files and the session rebuilds them. Third, a refused `BeginRenumber` leaves both the table and its indexes exactly as before. Fourth, a read-only open still refuses with `DbfJournalNeedsWrite` while such a journal exists.